The Hessian detector holds the determinant map of every searched pyramid level in memory at once. It keeps all of them until point extraction has read them, alongside the trace maps. For large images this peak memory is much higher than it needs to be, since the determinants are only scanned once for their maxima. The Hessian detection should use much less memory, with the same regions in the same order and the same thresholding. Only one determinant map should need to exist at any time.

Today the HessianMaps constructor computes each level's Hessian in turn. It keeps a new determinant in det[i] for the searched levels and a throwaway one for the rest, plus every level's trace map. multi_scale_hes then passes maps.det as the response and shape lists to harris_lap in mode 2, which scans each level's determinant for strict maxima above the threshold. So all searched determinants live together until extraction ends, and releaseDeterminants exists to free them, early or from the destructor. The search itself needs just the maxima (row, col, response), not the map.

I want a second owner, HessianScan, that keeps the trace maps and, per level, the vector of maxima found the moment that level's determinant is made. The determinant is then dropped before the next level starts. To avoid duplicating the level loop, I pull it into a template, computeHessianLevels, that hands each searched determinant to a callback. HessianMaps stores the map, and HessianScan calls responseMaxima on it with the same pool. responseMaxima needs to be public. It returns strict maxima away from the border in scan order, splits rows across the pool, and reuses the chunked markStrictMaxima scan. addHessianRegions then builds regions from these maxima, and the response value comes from the maximum instead of the map. releaseDeterminants can go, since HessianScan is the memory-light path.

Edge cases: pyramids that cannot hold points leave maxima empty and trace unfilled, so addHessianRegions must handle that. Row splitting must keep global scan order. Tests should check that the regions from the new path match the old harris_lap output exactly, including order and responses, for several thread counts and for small images.